Autosaving binary project files such as pictures is slower and uses more memory than it needs to. Each file's bytes are first turned into a complete Base64 string, checked again, and then copied into the output file. The Base64 text should go straight to the file without that extra copy and with fewer system calls.

Today autosave_put_bytes and autosave_put_ref each call base64::encode. That allocates a string of about four thirds the input size. The string is then passed to append_autosave_entry, which scans it again with uses_alphabet_only even though we just produced it, and BufferedFile::write copies it out. I want to encode directly into the BufferedFile buffer. I will add write_base64, which fills the free space with whole three-byte groups and drains the buffer when fewer than four characters of room remain. Because only the final piece can be padded, the pieces join into one valid text. This needs a base64::encode_to that writes into caller memory, with encoded_size next to it. A pair table also makes encoding cheaper. I will raise kBufferSize so a picture goes out in few calls.

In the writer, I will move the locked append into a shared helper that takes either the page's text or raw bytes. The raw-bytes path keeps the rel-path check but skips the alphabet scan. Tests should check that write_base64 output matches encode for empty input, for sizes of each remainder mod 3, for inputs larger than the buffer, and when the buffer is already nearly full.